Qt clients open some of their connection set-up statements as server cursors, sending sp_cursoropen, sp_cursoroption and sp_cursorclose calls. The TDS test server does not recognise these calls, so those clients trip over connection set-up. The server should answer them well enough for the client to carry on, without keeping real cursors.

Today `TdsSession::call` recognises executesql-style calls, sp_execute against its prepared map, and sp_unprepare. Nothing matches the sp_cursor family, so those calls go to the generic branch. The set-up statements Qt sends this way (session options and the like) return no rows, so I don't need a real cursor. For sp_cursoropen I run the statement text in parameter 1 through `runPrepared` with no declarations or values. I then hand back the output parameters 0, 2, 3 and 4: a cursor handle of 0, and the scroll option, concurrency option and row count echoed back. Each index is guarded by `i < p.size()`. If the text starts with SELECT, I refuse with error 16937. The client probably then falls back to plain execution, which is better than faking a cursor whose rows I could never fetch. The other sp_cursor calls only get logged as "EXEC " plus the name.

The connection handler's silent mode also needs a look. For sp_cursoropen the statement text sits at index 1, not 2. sp_cursoroption, sp_cursorclose and sp_unprepare should count as housekeeping rather than being logged and swallowed. I should check whether `matched` is case-sensitive, because a lower-case "select" might slip past the refusal. Tests should pin down three things: a SET opened as a cursor runs and returns handle 0, a SELECT gets 16937, and closing a cursor succeeds silently.